The card-row helpers still speak of "native slots" and a "slot visual state", even though the app now thinks in cards and card sessions. The view model they serve is being renamed along the same lines, so the old names read as a leftover layer. That misleads anyone reading the mounting, naming and recognition logic, and it keeps two vocabularies for one concept. The helpers for row identity, generated camera and card names, and recognised-card updates should use the card vocabulary throughout, with no change to how they behave.

This file holds the pure logic behind card rows. `recognizedCardCollidesWithConcurrentMountedRow` and `rowIdIsClaimedByDifferentMountedRow` look for other occupied rows mounted at a different path. `mountedRowIndex` finds the row a mount report belongs to. `nextGeneratedCamIndex` and `settleGeneratedCardNames` hand out "Cam X" and "Card N" names. `updatingRow` and `freshMountedCardRow` build or refresh a row from a volume report, and `applyRecognizedCard` refreshes a row from a recognised card. Every one of them takes or returns `NativeSlotRow`, and several compare against `SlotVisualState` values such as `empty`, `detected`, `scanning` and `ready`. None of these names is wrong about behaviour. They are simply out of step with the rest of the app, where the view model becomes `CardSessionModel` with `CardSessionServices` and its callers and tests take a row as a card row.

I am doing a pure rename: `NativeSlotRow` becomes `CardRow` and `SlotVisualState` becomes `CardRowState`. Every signature, span, lambda parameter and state comparison here moves over, and no logic changes. `isCardRowOccupied` still tests for a state other than empty. `hasMovableGeneratedNames` still requires the state to be detected, scanning or ready, the run not started, the row not verify-only and not recognised, and the generated names untouched. `settleGeneratedCardNames` still knocks a renamed ready row back to detected and clears its plan and progress. `NativeProgress` keeps its name for now. It is not part of this vocabulary change, and renaming it would widen the change for no gain here.

I considered an alias, keeping `NativeSlotRow` as a `using` for `CardRow` so callers could move over gradually. I don't want that. The whole point is to drop the second vocabulary, and an alias would let the old name live on in new code. The header, the view model and the tests all move together, so a clean cut compiles as one unit. Qualifying the states under `CardRowState` also reads naturally beside `CardRow`.

The shorter names change line lengths, so a few declarations reflow. Examples are the `waiting` expression in `hasMovableGeneratedNames`, the `settleGeneratedCardNames` signature, and the continuation indents of `updatingRow` and `freshMountedCardRow`. I'll let the formatter reflow them rather than hand-align them. The header declarations must match exactly, including `CataloguedCardNames`, which becomes a function of `const CardRow&`. The model's `cataloguedCardNames` lambda, its `setRows`, `updateRow` callbacks, and any QML-facing or test code that names the row type or its states all need the same treatment. I still need to search the project for remaining `NativeSlotRow`, `SlotVisualState` and `SlotCard` spellings, including comments and include paths. The view-model header is probably moving to a card-session path, so every include of the old path has to follow it.

Edge cases are about not changing anything by accident. The enumerator names inside the state enum must stay the same, so that comparisons like `row.state == CardRowState::ready` mean what they meant before. The renamed struct must keep all its fields, including `isFolderSource`, `isVerifyOnly`, `runStarted`, `recognizedCard` and the display names. If the struct is also serialised or exposed to QML under a string name, that name needs checking separately, because a type rename alone would not touch it.

No new test is needed for behaviour. The existing tests for row matching, cam-letter allocation, card-name settling and recognised-card application should pass unchanged once they spell the new types, and the compiler confirms that no code still names the old types. I'll run the full suite, including the history/session fixture that constructs the model through its services and edits `destinationRoot` via `updateRow`, to confirm the renamed model wires up as before.